Signing in through the browser doesn't work. The `start_oauth` command only answers that it is not available in this build. The page needs a real browser sign-in flow whose results come back as host events. Payloads should keep their key order when the page receives them.

Right now the shell's `emit` takes a `nlohmann::json` payload. It serialises that with `dump` using replacement error handling, then posts a `__RS_HOST__.__emit` script to the UI thread. `nlohmann::json` sorts object keys, so any payload built with a deliberate field order gets reordered. The sign-in work I'm wiring in, the oauth command and the deep-link delivery through an emitter callback, builds its payloads as `ordered_json`. The shell interface's `emit` is changing to take `const nlohmann::ordered_json&`, so this override has to match or it stops overriding.

I'm switching the parameter type and the `error_handler_t::replace` qualifier to `ordered_json`. I'm not converting at the call site, because that would throw the order away. The event name is still encoded with plain `nlohmann::json`, since it is only a string. Invalid UTF-8 is still replaced, not thrown. A test should emit an object whose keys are out of alphabetical order and check that the script contains them in insertion order.